The analysis report assumes the feed's phase centre sits at the origin of the profiles' frame. A design whose feed model has its phase centre elsewhere on the axis gets the wrong answers. The ray trace, the path lengths, the vertex ring's feed angle and power share, the profile slopes rebuilt from the integration steps, and the physical-optics feed field and spillover are all measured from the wrong point. The report should take the phase centre's height on the axis into account everywhere a feed angle or distance is used. The default of zero should keep today's results.

Right now this file treats the feed as sitting at (0, 0). `trace` and the fan trace call `trace_rays` with only the profiles, the half angle and the ray count, so every ray starts at the origin. In `find_vertex_ring`, the ring's feed angle comes from atan2 of the ring radius and the subreflector height, again measured from the origin. In `design_surfaces`, the incoming unit vector at each step is the step's subreflector point divided by its distance from the origin. The physical-optics system built in `physical_optics` gives the feed no position at all.

The cause of the bug is that the design integrates its steps about the feed's phase centre, while the written profiles are about the geometry's feed point. Once the step points are shifted into the profiles' frame by the phase centre's height, which is now `feed_z` on `DesignInput`, every geometric quantity that starts "from the feed" has to subtract `feed_z` from z. Otherwise the rays hit the subreflector at the wrong radii, the path lengths come out wrong, and the reconstructed slopes disagree with the reflection law.

I could shift the profiles instead, moving everything down by `feed_z` so the feed is back at the origin. But the aperture plane, the written profiles and the figures all live in the profiles' frame, and shifting would ripple through every reported height. It is cleaner to keep one frame and move the feed. So `trace_rays` takes a `feed_z` that defaults to 0.0, and I pass `d.feed_z` at both call sites. `find_vertex_ring` measures its angle as atan2(ring_radius, sub.value(ring_radius) − feed_z). In `design_surfaces` I compute zf = zs − feed_z, and the incoming direction and its length use zf. The outgoing leg from subreflector to main reflector is unchanged, because both points are already in the profiles' frame. The main slope only depends on the outgoing direction, so it stays as it is. The physical-optics feed gets `s.feed.z = d.feed_z`, which `feed_field` and `cone_angle` then use on their side.

On edge cases: a `feed_z` that is NaN or infinite would quietly poison every angle. So `validate` rejects a non-finite `feed_z` with an invalid_argument saying the feed's position is not a number. The physical-optics validator does the same for `s.feed.z`. The clamp on theta_v to [0, theta_s] stays, which matters more now that a large offset can tilt the angle. A negative zf, meaning a subreflector point below the phase centre, still gives a valid atan2 angle above 90 degrees, and the feed-last-angle check already allows up to π. Zero must reproduce the old numbers exactly; the default arguments and the `placed` helper in the input builder, which adds nothing when `feed_z` is zero, make sure of that.

There are other places to check. Anything else in this file that calls atan2(r, z) or hypot(x, z) on a subreflector point as a feed angle or feed distance probably needs the same offset; I need to look through the remaining report sections, such as the blockage, spillover and edge taper figures, for origin assumptions. The comment above `design_surfaces` should say the rays leave from (0, feed_z).

For tests, I would build a design with a nonzero phase centre. The traced rays' direction errors should stay near zero, and the path lengths should stay equal across the aperture, as they do for a zero offset. The vertex ring's feed angle should match the angle seen from (0, feed_z). Slopes from `design_surfaces` should agree with finite differences of the traced profiles. A zero `feed_z` run should match the previous output, and a NaN `feed_z` should throw.